The test-support code that builds BMP files and writes a fake landscape folder carries options that no test needs. The BMP recipe can set a compression value and skew the header's pixel-block size and offset. The landscape writer can skip the heightmap, the layer textures or the sky. These knobs make the helpers harder to read and leave tests that never run. The builder should produce plain, well-formed bitmaps from width, height, bit depth, info-header size, a zero size field and truncation. The landscape writer should always write the full set of files.

Today MakeBmp writes the header through two little helpers, Put32 and Put16, which differ only in how many bytes they emit. It also honours three recipe fields beyond the basics. Compression goes to offset 30. sizeFieldDelta is added to the block size stored at 34. offsetDelta is added to the pixel offset stored at 10. WriteLandscapeFiles has three near-identical blocks, each guarded by a writeHeightmap, writeLayers or writeSky flag, that fill a BmpRecipe and write one or more files.

None of these knobs earn their place in the tests I mean to keep. Every caller wants correct headers and a complete landscape folder, so the deltas, the compression value and the skip flags are only extra surface. I will drop them from BmpRecipe and LandscapeFiles, and MakeBmp will always write the true offset and the true block size, or zero when sizeFieldZero is set. I won't write compression at all. The output vector is created zero-filled at offset + block bytes, so offset 30 stays 0, which is what the old default wrote. Put32 and Put16 collapse into one little-endian writer that takes a byte count, defaulting to four. The two 16-bit fields, planes and bits, pass 2 explicitly.

For the landscape writer I could keep the three blocks and just delete the if statements. They would still repeat the same five steps, though, so I'll fold them into a local lambda that takes a relative name, an edge size, a bit depth and a pixel function, and builds and writes the file. The heightmap is 8 bits at files.size. The four layer textures are 256 square. The two sky faces are files.skySize. Layers and sky used to get 24 bits from the recipe default; I'll now pass 24 explicitly so each call reads whole. The lambda takes the name as a C string, so for the layer textures I build the std::string first and pass its c_str while it is still alive. The pixel argument is a generic const reference assigned into the recipe's std::function, which works for each of the three lambda shapes.

The risky part is aggregate initialisation. BmpRecipe's field order becomes width, height, bits, infoBytes, sizeFieldZero, truncateBy, pixel. The bitmap reader test builds it positionally with a 0 in the compression slot, so that call must lose the 0. If it kept it, every later value would shift one field down. Braced init would probably reject the narrowing into the bool, but I won't count on the compiler to catch every shifted positional call. I'll check each BmpRecipe brace-initialiser and each use of the removed fields and flags across the tests. Any test that relied on offsetDelta, sizeFieldDelta, compression or a skip flag has to be removed or rewritten against the simpler builder, and I need to look for those.

Behaviour for existing good-file cases should be byte-identical. Header offsets 2, 10, 14, 18, 22, 26, 28 and 34 get the same values they got with default deltas, and the palette and pixel rows are untouched. The landscape folder contents are likewise unchanged for callers that left all three flags on.

The reader tests over the good-file table, covering sizes, bit depths, info-header sizes, a zero size field and truncation, should pass unchanged after the initialiser fix. That confirms the merged byte writer and the missing compression write changed nothing. The tests that use WriteLandscapeFiles should still find every heightmap, layer and sky file where they expect them.